When an asset's upkeep can't be paid, for example staff walking out unpaid, the game shows only a plain text box. The asset's picture should appear beside the message so the player can see at a glance what was lost. Headless and test screens should record which picture was shown.

Right now the screens interface's ShowMessage takes only a title and text. In the headless screens I log "message " plus the title. The game screens hand everything to GUI_MessageBox::Show, which has no room for an image. SIM_Asset::OnUpkeepFailed already knows the asset's image, but it can't pass it on.

I'll add a third picture parameter to the virtual and to every override. It defaults to empty so that existing callers compile unchanged. In the game screens, an empty picture still goes to the message box. A non-empty one reuses GUI_FMVScreen, which already lays out a title, picture, text and button, with the picture at a fixed size and an OK button. I prefer that to extending the message box. The headless and fake screens append " with <picture>" only when one is given, so logs that other tests expect for plain messages stay the same. A test should open a pictured message and check that the topmost modal is an FMV screen carrying that picture and text.